When no latest device is plugged in, the search over listed ports misses keyboards that an earlier version stored under the ALSA port name with the sequencer's numbers attached. For example, a pedal board stored that way is not found and its saved range is lost. Such a row should count as the listed port's device, take the name listed now, and keep its range.

Today findDeviceFromDatabase looks up each listed port only by its exact name through getDeviceByName. followNameWithoutNumbers renames a numbered row, but only for the latest row. A non-latest row stored as "Port Name 20:0" is never matched, so that keyboard is skipped. I don't know the numbers in advance, so an exact lookup can't work. I need the rows whose name starts with the port name plus a space. I'll query the Device table with substr(deviceName, 1, length(?1)) = ?1 rather than LIKE, because port names may contain % or _, and a bound prefix compares literally. The new query reuses the execute pattern of renameDevice and logs errors the same way.

The caller still has to check that WithoutSequencerNumbers of each candidate equals the port name exactly. A longer name that merely shares the prefix must not be taken. Then it renames the row and rereads it. The rename logging should be shared with followNameWithoutNumbers. The test should cover a pedal board stored as a non-latest row under a numbered name. It should show that the board is chosen, that its row is renamed, that its range 40–80 survives, and that no error appears in the log.